Uploading a grey picture to OpenGL goes down two separate paths. One reuses the spare texture when its size matches, and the other makes a fresh texture. Each path does its own binding, its own error clearing and checking, and its own clean-up when OpenGL refuses the upload. That duplication makes it easy for the two paths to drift apart in how they report or recover from a refusal. I want a single upload routine that either reuses a fitting spare or creates a new texture. The results and failure handling should stay exactly as they are for callers of `GlTextures::upload`.

Today `GlTextures::upload` first fits the image and then branches. If `spare_` holds a texture of the fitted picture's width and height, it clears GL errors and binds the spare. It then calls `write_gray` with `whole` false, which uses `glTexSubImage2D`, and takes the spare out with `std::exchange`. It asks `upload_taken` whether the write succeeded, and on failure it deletes the texture and returns a `Picture` with texture 0. Otherwise it calls `upload_gray`, which clears errors, generates and configures a texture and calls `write_gray` with `whole` true. That path does the same `upload_taken` check and the same delete-on-failure. The error handling and the delete therefore exist twice, and `write_gray` needs a boolean only because its two callers prepare the texture differently.

My plan is to move the branching into `upload_gray` itself by giving it the spare texture id, with 0 meaning "make one". The texture creation, meaning generation, filters, clamping and the red-to-grey swizzle, becomes a small helper that returns a bound texture. `upload_gray` then clears errors, picks the spare or a new texture and binds it. It saves `GL_UNPACK_ALIGNMENT` and sets it to 1 for unpadded rows. It writes with `glTexSubImage2D` for a spare or `glTexImage2D` for a new store, restores the alignment, and does the one `upload_taken` check and delete. `write_gray` folds into it, since nothing else needs its flag. I could instead keep `write_gray` and only share the error tail. But the error clearing has to come before the bind and write, and the check has to come after, so splitting them apart keeps the awkwardness rather than removing it.

`upload` then reduces to deciding whether the spare fits by width and height, exchanging it out if so, and passing its texture along. I drop the explicit `spare_.texture != 0` test. A fitting spare whose texture is 0 simply leads `upload_gray` to make a new texture. The exchange only resets `spare_` to an empty `Picture`, which it would hold anyway. That could only happen if an empty spare matched the picture's dimensions, which probably means a zero-sized picture that `fitting_picture` likely never produces. Either way the outcome is correct.

Failure behaviour stays the same. In both paths a refused upload deletes the texture and yields texture 0, with the picture's width and height still reported. The spare is consumed whether or not the write succeeds, as before. Since `spare_` is emptied before the write, deleting the texture on failure leaves no dangling id in it. The new-texture helper binds the texture and `upload_gray` binds again. That is redundant but harmless, and it keeps the helper usable on its own.

`upload_gray` changes signature, so every caller needs updating. It probably has only the one caller in `upload`, but I will check. The unpack alignment save and restore must still wrap both write calls, which it does now by living in one place. Changes elsewhere in the project, such as an include tidy-up and an indentation fix in the resampling code, are unrelated to this behaviour.

A test, probably needing a GL context, should pin down several things. Keeping a spare and uploading a picture of the same size returns that same texture id and leaves the spare empty. A different size leaves the spare untouched and returns a new texture. `GL_UNPACK_ALIGNMENT` is restored to its prior value after either path. If a refusal can be provoked, it should yield texture 0 with the right dimensions, and the spare should not be reused afterwards.